The rule for what counts as a ballast ring (an in-situ catalogue element whose row header is "BALAST") is written out twice: once in the buoyancy calculation and again in the dialog that lists ballast rings. These copies can drift apart, and a ring could then be offered in one place but not counted in the other. The rule should live in one place that both sides use.

Right now the buoyancy source file has a file-local JestBalastem in an anonymous namespace, checking RelTyp() == rtInSitu and NaglowekWiersza() == "BALAST". The dialog that builds the list of ballast rings from CzytajListeWszystkichElementow repeats the same two comparisons inline and then also requires Masa() > 0. Because the helper is hidden in the anonymous namespace, the dialog cannot call it. That is probably why the rule was copied.

I'll make it a static member of TWyporStudni, next to KN and RzednaWody. That is where the dialog already reaches for the buoyancy constants. A free function in its own header would be the other option, but it would scatter the buoyancy rules. The header only needs a forward declaration of TElement, since the parameter is a const reference. The Masa() > 0 filter stays in the dialog because it is a listing concern, not part of the definition. Other internal callers of the old helper still need a look, to check that they now reach the member. A test should pin down that an rtInSitu element with header "BALAST" is a ballast ring, while a different RelTyp, or a different header text, is not.